When an item's position or rotation changes, the batch works out its origin in the parent by looking through the whole item, even when the item is plain and unrotated, unscaled and untransformed. This is wasted work on a frequent path. For such items, the origin should come straight from the item's position.

Right now readItem sets entry->origin from AbstractZTNodeManager::originInParent(item) for any live entry that has a queue slot and a position or rotation flag. That call probably has to account for rotation, scale and transforms around the transform origin, which is costly. For an item with no turn, no scale and no extra transforms, the origin in the parent is simply item->position(). I only trust entry->rotation and entry->scale when the managers were actually given both, meaning changes() includes both Rotation and Scale. Otherwise those fields may hold stale defaults, and I keep the full computation.

The transforms list from QQuickItemPrivate must also be empty, because a QQuickTransform moves the origin even at rotation 0 and scale 1. The comparisons are exact floating-point checks against 0 and 1, which is fine since those are the unchanged defaults. originKnown is still set either way. A test should check that an item with a nonzero rotation, a non-unit scale, an attached transform, or rotation and scale not both reported gets the same origin as before, and that a plain item gets its position.